The main-window placement test only checks ten hand-picked parameters, and each row hard-codes a tab and twip coordinates. Those numbers repeat what the panel layout already decides. Since the layout now works out each parameter's tab, column and row from the parameter catalogue, and is tested in the core suite, the GUI test should check instead that every one of the parameters is placed on screen where the layout says. That includes the hidden ones. The test should also stop breaking whenever a coordinate in the layout changes.

Today parameterPlacement is data-driven. A _data table lists rows such as "first", "ADCS block" and "96 swapped into column 1". Each row gives an index, a tab number and left/top twips. The test then compares the selector's parent, its pixel position after subtracting kTabRowTwips and rounding to 15 twips per pixel, and the x positions of the value box and unit label at 2520 and 3360 twips to the right. It checks a few representative cells and skips the hidden parameters entirely. Every expected number duplicates layout knowledge that lives in the panel layout code.

That layout code is being reworked. PlacementOf now reads tab, column and row from Parameter(index) and turns rows into tops through a small table of sections. Hidden parameters are stacked by how many hidden ones come before them, and Tab::kNone is renamed Tab::kHidden. The layout's correctness belongs to the core suite. What the GUI test should guarantee is that the widgets match PlacementOf, not any particular twip values. So I include presentation/panel_layout.h and loop over all kParameterCount indices, comparing against PlacementOf rather than keeping a second table of literals. A second table would drift from the catalogue, and it would only ever sample the grid.

For the parent check I need a way to go from Tab to the page widget. I build a small array with nullptr in slot 0 and then Tabs(w)->widget(0..2), indexed by static_cast<int>(at.tab). This assumes the kHidden enumerator comes first, with kObcAdcs, kEps and kGssbTtcTemps following in tab order, which is worth a glance at the enum. Hidden parameters must not look up a page at all, so the parent check and the "not hidden" check apply only to tabbed parameters. The top adjustment follows ParameterPanel exactly: kTabRowTwips is subtracted only when the tab is not kHidden. Hidden selectors still get their position and x offsets checked, which the old test never did. Their never-shown state stays in hiddenParametersExistButAreNeverShown.

The rounding stays as before, (twips + 7) / 15, for the selector position and for the value box and unit label x. That keeps the test an independent statement of the twip-to-pixel conversion rather than a call into the panel's own helper. Dropping the _data function changes per-row reporting into a single loop. A failing QCOMPARE will not name the index, so it may help to keep that in mind when debugging. Coverage of every parameter outweighs that cost.

Alongside this, other callers of Tab::kNone must move to Tab::kHidden, and the catalogue tests switch to the new Parameter(i).type and GroupRangeOf names. Those changes are outside this file. The test should pin down that every selector's position, and its value box and unit label x, derive from PlacementOf. It should also pin down that tabbed selectors sit on the matching page and are not hidden.